In a remote (disk) search, the calendar form cannot define a backup span. A right click on a day currently does nothing at all, and the calendar's BACKUP button is not wired to anything. Users need to right-click the selected day to mark it as the start or end of the span, then press BACKUP to size and start the backup. If no valid span is set, BACKUP should explain why with a message and leave the calendar open. Pressing LIVE should also clear any half-set span. The hour and minute tables need the same behaviour.

In DayCellClick, a right click while searchSource_ is 1 returns at once, and the comment says such a click belongs to the backup span. So the calendar knows the gesture is meant for backup but does nothing with it. The form bindings list btnOkClick and the other handlers but have no entries for a BACKUP button or for the popup's start/end items. That is why the popup and button in the form are dead.

My plan is to keep the early return, so a right click still never changes the selection, and do the work inside it first. If selectedCell_ is non-zero, I parse that cell's day text into a new backupDay_ and pop up the menu. I take the day from the selected cell, not from the clicked one. That matches what the test expects: after a left click on 31 December and a right click on the cell before it, SelectedCell() is still dec31 and the span is 20071231 to 20080101. PopupBackupMenu returns when FrmMain is missing or GetSysInfoResult() is below 3. That is probably a permission or level check, and I copy it as it is. It uses GetCursorPos, which needs the WinUser platform header, and shows PopupMenu1 at the cursor.

SetStartTimeClick passes frmBackup the calendar month plus TwoDigits(backupDay_). SetEndTimeClick passes NextKey of that key, so the end is exclusive and a December 31 end rolls over to 20080101. I reuse NextKey instead of doing the date math by hand. btnBackupClick refuses when GetEndTime() <= GetStartTime(). This covers the case where nothing has been set, which probably leaves both values at zero. It shows message 50483 with title 51000 through ShowMessageBoxEx, positioned over the form, and stays visible. Otherwise it hides the form, calls SetReturnForm(1) so the backup flow knows to come back to the calendar, and calls RequestBackupSize with the search mode minus one, falling back to mode 1 when frmSearch is null. Every handler guards against a null frmBackup or FrmMain.

In btnLiveClick I add a call to frmBackup->ClearSelection() next to ClearDayMarks, so a span from an abandoned search does not carry over. The hour and minute table forms get the same includes and binding entries for their own popup and BACKUP handlers. Their bindings are also reformatted. Those forms narrow the span to an hour or minute, and hour 23 should end at midnight.

The test should check several things. In December 2007, BACKUP with no span gives exactly one box (51000, 50483) and the calendar stays visible. A right click keeps the selected cell. The start and end items give UTC seconds for 20071231 and 20080101. The same steps in the hour table should narrow the span, with the hour selection unchanged by the right click.